Masked number boxes, such as postal ranges and ID numbers, quietly swallow characters that have no place in their pattern. Typing "1,2" into a three-digit box gives 12 with no warning, and the operator may never notice the different number. Pasting has the same problem, and blanks or a line break around copied text also get in the way. Such a character should be refused with a message to the operator, and a bad paste should be refused entirely. Also, tabbing or pressing Enter into a filled box should let the operator type over its whole value.

Today MaskEdit is a QLineEdit that carries a pattern in which '#' marks a digit place and every other character is a literal the operator may type. clipText collects the digits that stand at '#' places, and isBlank reports a box that shows only literals. The rest is left to QLineEdit's input mask. When a character fits neither a place nor a literal, the mask passes over it and closes up the digits on either side, so "1,2" becomes 12 and "305.81" becomes 30581. Nothing tells the operator. In a postal range that is a wrong number saved without a word.

The fix is to check every way text can arrive before the mask sees it: a key press, a commit from an input method, a paste, and a drop. One helper, placeable, holds the rule: each character must be a digit, or a literal of the pattern that is not '#' itself, because '#' is a placeholder and not something to type. For typed keys I only check printable single characters without Ctrl, Alt or Meta, so shortcuts, arrows and editing keys still reach QLineEdit. A refused key is accepted and dropped, and the refusal is reported. I catch paste as QKeySequence::Paste and insert the trimmed clipboard text myself. That way " 345\n" goes in as 345 and the line break never reaches the mask. If any character fails, the whole paste is refused. An input-method event is only checked when its commit string is non-empty, since a composing preedit has nothing to place yet. A drop with text that fails is ignored. Boxes without a pattern keep their plain QLineEdit behaviour for keys, input methods and drops, and read-only boxes keep it for keys.

The widget sits in the UI platform layer, and the message the operator should see belongs to the application's message service. So the widget does not show a dialog itself. It calls one static handler that serves every box, and setRefusalHandler returns the previous handler so tests can install a counter and put the old one back. The application then has to install a handler that shows "숫자만 입력하십시오!" with the form's title. Where that happens at startup still needs a look. The FrmClient base field is not masked and gets its own validator, which is a separate matter.

I also change focusInEvent. Entering a box from the keyboard or programmatically should select all its text, so typing replaces the stored number instead of overwriting it place by place. A blank masked box should instead put the cursor on the first place with nothing selected. Focus from a mouse click or a popup should leave the cursor where the operator clicked.

The tests should cover these cases. Typing "ab-c" refuses three characters. Typing "1,2", "1 2" and "305.81" keeps the digits but reports one refusal each. A paste of " 123\n" is taken whole. A paste of "1,2" or "305 81 12345" leaves the box blank with one refusal, and the same holds for an input-method commit. A form-level test should check the message on a postal range, the refused paste keeping "299", and the trimmed paste giving "345".